Today the printer calibration file's location is worked out from XDG_CONFIG_HOME or HOME in this file, while the port-assignment file and the backup folder each look up the same environment variables their own way. On Windows, where HOME is often unset, the calibration file may have no place at all. All per-user settings files should follow one XDG rule on every system, Windows too.

At present PlikDrukarek uses a local helper, Niepusta, that calls std::getenv. It takes XDG_CONFIG_HOME when that is set, non-empty and absolute, and appends orbaklaw/drukarki.txt. Otherwise it falls back to HOME/.config/orbaklaw/drukarki.txt, and with neither it returns nullopt. PrzypisaniePortow::Plik carries a near copy of this logic, so the rule lives in at least two places and could drift. I want one shared resolver in the platform layer, FolderUstawienXdg from FolderyUzytkownika.h, to decide the settings base. Each caller then only appends its own orbaklaw file name. With that, Niepusta and the <cstdlib> include can go from this file.

The backup folder moves to a sibling function, FolderDanychUzytkownika, in the same header. That keeps data and config handled the same way. The edge cases stay as they were: an empty variable counts as unset, a relative XDG_CONFIG_HOME is ignored, and no base at all still gives nullopt. I still need to check how the helper behaves on Windows when HOME is missing. A test should set and unset XDG_CONFIG_HOME and HOME, including a relative XDG value, and check the resulting drukarki.txt path.